The automatic backup keeps only one copy of each text, and every new copy simply overwrites it. If a document is reopened, a new text is started under a title that already has a copy, or a large part of the text is deleted by mistake, the earlier copy is gone for good. I want earlier backups kept as versions in a history folder for each copy whenever one of those things happens, and periodically while writing goes on. When backups switch to encrypted, the clear copies from the current session should be encrypted too, with no clear files left behind.

Today BackupWriter holds a `std::map<std::string, std::string>` from path to the newest bytes. The thread takes entries out of it one by one and calls `files::writeAtomically` on each. That does exactly what the file comment promises: only the newest text of each file is written, and it is written atomically. But the writer has no idea what it is replacing, so it can never set the old copy aside. Keeping versions needs two new kinds of knowledge. The first is per-copy context: the history folder, the version extension (txt or pxt), the writing session, and the moment the text changed. The second is per-path memory on the thread: the session and bytes last written, when the last version was kept, and which versions belong to the current session.

I'm putting the per-copy context in a `BackupCopy` struct, and the memory in a `Known` map keyed by live path that only the thread touches, so it needs no lock. The timestamp comes from `headers::Moment`, so the header has to include `header_lines.h`. I'm using the text's own change moment rather than wall-clock time, which makes the ten-minute rule testable. The old two-argument `write` stays and becomes a copy with an empty `historyDir`, meaning it keeps no versions.

A path-keyed map can't stay, for two reasons. An encryption request has to run in order relative to the copies queued before and after it. And two copies of one path from different sessions must not be merged: if they were, the last text of the old session would never reach disk to be kept as a version. So the queue becomes a `std::deque` of a `std::variant<BackupCopy, Conversion>`. `write` merges only with a waiting copy that has the same path and the same session. `encryptCopies` rewrites any clear copy still waiting so it goes out encrypted, then queues a conversion that carries an encrypt callback, since the writer should not know the key.

Tests should check these cases. A new session keeps the previous file as a version. A copy more than a quarter smaller keeps one. Versions are kept at most about every ten minutes of changes. No version is kept when `historyDir` is empty. After `encryptCopies` and `flush`, only encrypted live and session-version files remain. Versions from older sessions are probably left alone, and that still needs confirming.